Printing a chart grid is slower than it should be because of text handling. A chart is mostly one-character symbols, and for each one the canvas builds a string key from the font and text and then looks it up in a hash map before it can draw. The layout does the same kind of lookup when it measures each cell's text. Printing or previewing large charts should spend much less time on this per-symbol work. The output must stay the same.

Right now TextRun calls Shape for every placed text. Shape appends the text to key_ and searches shaped_, an unordered_map keyed by string. Once the map holds kMaxShaped entries, the next miss clears it. For a chart made almost entirely of single-byte symbols in a few fonts, that is a string build and a hash lookup per cell, even though only 256 texts are possible per font. My plan is to add a per-font table of 256 pointers into shaped_. It holds single-byte texts only, and longer texts still go through Shape. Within one TextRun the font is fixed, so I resolve the font's table once into runFont_ and reset it at the start of each run.

The tricky part is that the table stores pointers into shaped_. The map's nodes keep their addresses across rehashing, but clear() frees them. So when Shape clears shaped_, it must also clear oneByte_ and reset runFont_. ShapeInRun remembers runFont_ before calling Shape. If it changes, the clear happened, so the table is gone and I retry from the start. The retry finds the entry already in the new map and fills a new table. Clearing oneByte_ also leaves runFont_ dangling into the vector's freed storage. I reset runFont_ after every clear for that reason, and nothing holds a pointer across a run.

On the layout side, MeasureWidth gets a matching 256-entry width array per Measured, with -1 meaning not yet measured. MeasuredFont remembers the last font it found so it can skip the linear search. A test should print a grid large enough to force the clear in the middle of a run and check that the output matches printing done through the plain lookup.